In the alarm event log, every line carries the run's elapsed time, but the "acknowledged" entry shows the same elapsed time as the last reading, not the moment the operator pressed the acknowledge button. Anyone reading the log cannot tell how long it took to react to an alarm. The acknowledgement line should record when the operator acted. Alarm, no-answer and back-to-normal lines should keep showing the time of the reading that caused them.

Right now alarm_ereignis writes state.t_elapsed into the second column itself. That value is the elapsed time of the last reading, so every event gets the reading's timestamp. For the triggering events that is correct: ausloesen, called for high, low and no-answer, and the normal branch of alarm_pruefen all react to a reading. quittieren is different. It runs from the button callback, possibly long after the reading, so its line gets a stale time.

I'll have the caller pass the elapsed time in, and alarm_ereignis will format that value instead. The reading-driven callers pass state.t_elapsed. quittieren passes Timer() minus state.t_start. That needs rte/utility.h for Timer, and state.t_start probably holds the Timer value taken at run start; I still need to check that. I prefer this to special-casing the "acknowledged" string inside alarm_ereignis, which would quietly tie the time source to an event name. The header comment should say what elapsed means, and any other callers elsewhere in the project must be updated. The ISO wall-clock column already reflects the actual write time, so only the elapsed column changes. A test should pin down two things: a normal or alarm line still matches the reading's t_elapsed, and an acknowledgement made some time later logs a larger elapsed value that tracks the timer.